Several test files have lines far longer than the project's column limit: fixture setup, assertions, expected-value vectors and one-line overrides. This makes them hard to read in side-by-side review and puts them out of step with the formatter. We want these tests rewrapped to the project's style with no change in behaviour, so that future formatting passes stay clean.

In the HatchLoops fixture's setup, three statements run past the limit. One is the loop that adds the square's four corners with addVertexAt. The other two are the appendEntity calls that create the circle and the line and store circleId and lineId. Nothing in them is wrong logically, they are simply too long. The same happens across other test files: long ASSERT_EQ calls, initializer lists, include order and single-line override bodies. That points to a formatter pass rather than hand edits, so I'll wrap these the way clang-format would, at about 100 columns judging by the new breaks. I'll put the loop body on its own line and break the appendEntity calls after the opening parenthesis or after the assignment.

I won't restructure anything, for example by adding braces or helper variables. That would mix semantic edits into a formatting change. The only thing to check is that the vertex indices, coordinates, radius and ids stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed.